A small archive can make the reader spend huge amounts of memory. A deflated table of contents of about 65 KB can expand to 64 MiB of entries, or describe a million entries for a data area that holds at most a hundred. The reader builds all of it before noticing anything is wrong. Such tables should be refused with the existing "corrupted table of contents" error, using memory within a small multiple of the archive's size. Real archives must still open, including small ones with long folder paths and names or paths of up to 4096 bytes.

Today the reader probably inflates the whole table of contents before it parses any entry. The parsing is forgiving: fixed fields that run past the end of the table read as zero, the same way a short header does. Nothing ties the inflated size, the number of entries, or the length of a name or path to what the archive could really contain. A deflate stream of a few tens of kilobytes can therefore expand to hundreds of megabytes of empty entries, or into a name with no terminating zero byte, and the reader holds all of it.

A limit that is checked only after inflating comes too late. I will feed the inflated bytes into a parser that receives them as InflateStream writes them. It is a TStream whose Write consumes entries incrementally and updates the MD5 as it goes. The parser throws an internal refusal as soon as a bound is broken, which also stops the inflating. One fixed absolute cap would either reject legitimate large archives or let small ones cost far too much. Instead I want bounds drawn from the archive itself.

The bounds come in three parts. First, the shortest zlib stream takes 8 bytes, so the data area holds at most one real entry per 8 bytes, and that gives the entry count. Second, names and paths are limited to 4096 bytes each. These two together are still not enough: 4 KiB names and paths on every 8-byte entry would cost about a thousand times the archive. So I also cap the whole table at 16 bytes per archive byte, plus an allowance of one MiB for small archives with long paths. That product needs overflow checks and should saturate at INT64_MAX. A refusal is reported as the existing corruption error, code 1 with text "corrupted table of contents", so callers see nothing new.

Several edge cases need care. A 4096-byte name must pass and 4097 must fail, for the name and for the path separately. A data area that holds exactly 100 empty entries must open, and cutting one byte must refuse the hundredth entry. A single good entry followed by a bomb must be refused at the second entry. When a handler in OnArchiveError clears the code, the reader should keep the entries it parsed before the bound and report once. It should not then run the digest check on a partial table, because that would only add a second, misleading error.

The tests need a way to describe a table of hundreds of megabytes without the test itself holding it. The helper should deflate a prefix, a repeated unit and a suffix piece by piece, updating an MD5 as it goes, and then encode a header carrying that length and digest. A parameterized suite covers five shapes: empty entries without data, more entries than the data can hold, an endless name, long names on every entry, and a bomb after a good entry. Each case runs under an allocation budget of 32 times the archive size plus 2 MiB. The test asserts both the error message and that peak allocation stays within that budget.

I also want a positive test: a thousand files below a folder with a 1000-byte path, which makes about a megabyte of table. It must still open and extract, which shows the whole-table bound leaves realistic archives alone.